The synth ignores the modulators a SoundFont bank declares in its preset and instrument zones, and it also lacks the standard default modulators. Velocity, the mod wheel, controllers, channel pressure and polyphonic key pressure therefore cannot move attenuation, filter, pan, pitch or LFO depth the way the bank intends. Velocity is taken as a float and silently truncated. We want every usable bank modulator, plus the defaults, applied at note-on and kept live while the note sounds as its sources change. Note-on velocity should be a MIDI integer, and channel and key pressure should be accepted as input.

Today a voice reads everything from its region. The channel code's setVoicePitch and setVoicePan compute pitch from the region's transpose, tune and key tracking and pan from region->pan. The voice slot has no values of its own for attenuation, cutoff, resonance or the LFO and envelope depths. Velocity arrives in tsf_note_on and tsf_channel_note_on as a float, and the channel note-on tests it with == 0.0f. The channel state keeps bank select, wheel, pan and volume, but not the raw controller values. Nothing records key or channel pressure. So even if the loader kept the pmod/imod records, the voice engine would have nothing to evaluate them against and nothing to write the result into.

I start with the data. Each zone's modulators become a plain tsf_modulator record holding source, destination generator, amount, amount source and transform. All of them sit in one array owned by the synth (modulators and modulator_total), and each region points into it with modulator_first and modulator_count, instrument ones first and then preset ones. One flat array avoids a small allocation per region and keeps the region entry cheap to copy. Defaults are not copied per region. They are implied, and defaults_replaced carries one bit per default that an identical instrument modulator overrides.

Next, the voice needs live values the renderer plays from: pan, attenuation_db, pitch_offset_cents, filter_cutoff, filter_q and the modulation depths, plus the note's integer velocity. Pitch and pan setting move into voice-level tsf_voice_set_pitch and tsf_voice_set_pan, which use the voice's pan rather than the region's. Pitch gains the modulators' tune offset, which is not scaled by key tracking. tsf_voice_set_filter recomputes the low-pass from the live cutoff and Q without clearing z1/z2, so a controller sweep does not click. The lowpass state gains a gain field because a resonant peak of Q dB is paired with a pass band lowered by Q/2 dB. The voice-side filter code is to multiply a0 by it, and it must be set before the coefficients are computed.

For sources, the channel keeps all 128 controller values, 128 key pressures and a channel pressure. Before any message, volume and expression read 127 and pan reads 64, as the defaults expect. tsf_channel_refresh_modulators re-evaluates only the sounding voices whose modulators read a given source, optionally for one key. Extra source keys cover key pressure, channel pressure, the pitch wheel and wheel sensitivity, and TSF_SOURCE_ANY serves a full refresh. tsf_channel_pressure and tsf_channel_key_pressure are the new public inputs. LFO delay and frequency offsets go back to the caller through lfo_offsets because the LFOs start inside the voice code.

Velocity becomes int, and I delete the float and double overloads of both note-on functions. A caller passing 0.8f or 100.0 then fails to compile instead of truncating quietly, while integer literals still resolve to the int version. A velocity of 0 or less releases. Records the engine cannot handle, such as reserved or unknown sources, links, unmodulated destinations and unknown curves or transforms, are rejected by tsf_modulator_usable and never applied.

Tests should pin down several things. The default velocity-to-attenuation and velocity-to-cutoff modulators should change level and filter between velocity 1 and 127. An instrument modulator identical to a default should replace it rather than add to it. A mod-wheel modulator on vibrato depth should move a sounding voice when controller 1 changes. Channel pressure and key pressure should reach only the voices that read them. A voice started before any controller message should hear full volume and a centred pan. Stopped voices also need a look, because refresh should skip them.